Parsing is slower and less faithful than it should be, in several ways. The scratch memory for each document comes fresh from the C library and goes straight back to it. On big pages this means many small chunks and cold pages for every document. Content that has to be fostered out of a table can be lost when the table sits at the bottom of the open-element stack. Text after the html end tag is not treated as body content. Very deep nesting is quietly mishandled. Past the stack limit, the parse should stop and say so plainly.

Right now scratch_alloc starts each chunk at chunk_size, 64 KiB by default, and doubles it up to a fixed 1 MiB. Each chunk comes from quorvel_work_alloc and goes back through quorvel_work_free in scratch_release. A large page's nodes then take a long run of chunks. Each parse faults in new pages, and the C library unmaps and trims them afterwards. I want the chunk sizes to depend on the input. A new scratch_alloc_init starts at 1 MiB for inputs of at least 256 KiB and at 64 KiB otherwise. It doubles a cap while that cap is below a quarter of the input, stopping at 64 MiB. That keeps the chunk count to about a dozen, with the same sizes for similar pages. The unused tail of the last chunk is then bounded by about a quarter of the page. The header declares the function, and the caller that sets up the parse probably has to call it before any allocation. I still need to check that call site.

To let chunks survive between documents, each chunk has to remember how it was obtained. The old 16-byte header held only the next pointer. I'm replacing it with a chunk_head holding the next pointer, the actual size handed back by quorvel_large_alloc, and its release function. A static_assert keeps the header a multiple of 16, so payload alignment is unchanged. The chunk's end must stay at the requested size, not the actual one. On release, chunks of at least kLargeBlockMin go to retain_give for reuse by the next parse, and smaller ones go through quorvel_hooked_release. Oversized one-off requests still fall back to a chunk of exactly size plus the header.

In foster, the case where the table sits at level 0 is wrong. If the table's parent is the top, the node goes in before it. Otherwise nothing happens, and the node is simply dropped. That can happen when the element below the table left the stack, such as an a closed by a new a. The rule I want is uniform: the table's real parent wins. Failing that, it is the element below it on the stack, or the top when there is none. note_top runs whenever that parent is the top.

In mark_top, nodes placed after the html end tag get no kPlacedInBody flag unless body_start_seen or body_seen is set. Per the spec, anything placed after the html end tag, blank text included, belongs in the body. The exception is a frameset that has taken the body's place, so I also check after_html and require frameset_seen to be false.

open_element currently places an element but skips pushing it once open_count reaches kMaxOpen. Later tags then misattribute content, and a page of unclosed tags makes every start tag search a full stack. I'd rather refuse: set s->refused to a message naming the 256 limit and set stop. The formatting list gets the same treatment. kMaxFormatting rises to 256, and afe_insert and afe_push_marker refuse instead of silently dropping entries. Callers that report parse results need to surface refused. That still needs a look elsewhere.

Tests should cover a few things. A large document followed by a second one of similar size should reuse the same chunks. A tiny input should stay at 64 KiB chunks. A fostered text or element beside a table at stack level 0, whose parent is not the top, should land in the tree. Whitespace after the html end tag should land in the body, but not when a frameset is present. Exactly 256 nested elements should parse, while the next one should refuse with the message.